When a change to a Fördermaßnahme, a Kopfnote, a Bemerkung or a Leistung is saved but its line cannot be written to the protocol file, the teacher is not reliably told. The record then has gaps nobody knows about. Saving has to carry on regardless. The teacher should learn once that the changes go unlogged, and should not be interrupted at every change.

Right now ProtFM builds a single message line and hands it to WriteLProt. That is the same path used for every protocol entry, whether or not a change to data has just been saved. The shared protocol code is being split. Its new entry point WriteLProtAenderungen takes a list of messages, appends them in one write, and words its warning as "the change is saved, but its line could not be written." So ProtFM, like the Kopfnote, Bemerkung and logChange callers, should call WriteLProtAenderungen with a one-element list. Keeping WriteLProt here would leave the message silent on whether anything was saved, even though the Fördermaßnahme is already stored.

The message text itself stays exactly as it is: ModeText, the Fach, the Fächer and the LK, separated by spaces. I only reflow the concatenation. There are edge cases: with an empty LProtFN, nothing should be written and nothing should be said. If the file cannot be opened, the teacher should hear about it only once per run. The protocol tests should confirm both behaviours, and also that a good file gets the lines appended afterwards.